The PDF report writer is still wired into the core by hand. Every record carries PDF state even when it writes text or CSV, and the core calls a separate PDF hook at each step. Worse, when the PDF library reports a problem, the error handler prints a line straight to standard output. That output can land inside a text report or a CGI response, and the real cause is not kept for the closing error message. PDF should plug in like every other output format, with its state existing only for PDF reports. Library failures should write nothing to stdout and reach the user once, as a readable sentence when the report closes.

Today every record gets a zero-filled PdfState from pdfStateCreate at reportInit, freed again by pdfStateFree. The four setters write straight into report->pdf. A sub-report throws its own block away and borrows the master's. On the core side, writeRow switches over the format and calls pdfAddRow for REPORT_PDF. A separate trimmedFormat list decides which formats trim cells. pdfSetup, pdfHeader, pdfGroupHeading, pdfEndSection and pdfClose are called at fixed points. The document's error handler prints one line on standard output for each libharu error.

That design has two costs. The core knows each format by name in several places, so PDF gets special treatment that the other formats do not. And the stdout line is a real defect. Standard output is where text reports and CGI responses go, so a stray libharu message corrupts them. The message also never reaches closeError, which is the place a caller actually reads. The new test pins this down: closing a document full of names in many scripts, plus CJK text the font cannot draw and bytes that are not UTF-8, must leave captured stdout empty.

I will move PDF behind the same row of operations the other formats use, declared as kPdfFormat in reportinternal.h. The core then picks the row through one helper, writingOps, which prefers the dropped row, then the row settled at the first header, then the row of the current format. Cell trimming becomes a property of that row. The alternative is to keep the switch and add cases, but that means every later format change touches the core again. The PDF state then moves into the record's format state. It is created at the first header, so pdfStateOf returns null before the first header and for every other format. pdfOutputPath returns "" when the record has no PDF document.

The setters can run before any state exists, so they need a home that does not depend on the document. They will record into report->pdfSettings, a plain settings block in the record, and the document reads it at setup. The existing edge cases carry over. A path too long for outputPath sets outputPathTooLong so that the save fails rather than writing to a cut name. The logo is only taken if it is an existing regular file that fits. A sub-report draws into its master's document with RPT_SHARED_PDF set. Its record part must therefore know whether it owns the document, so that freeing a sub-report never frees the master's. Only the master saves.

The error handler now keeps the first error code and its detail in the PdfState it gets as userData, and does nothing when userData is null. It prints nothing. pdfErrorText turns a libharu code into the end of a sentence such as "the PDF library ran out of memory", and names unknown codes by number, so closeReport can build one message. Document creation moves into pdfNewDocument so that stream compression, the UTF-8 encodings and the handler with its userData are set the same way every time; it returns null if libharu cannot allocate. The other callers of the old hooks, and anything still touching report->pdf, probably need a look.

Tests should check several things. Closing produces empty stdout, pdfResult is 0, and pdftotext reads every name back without warnings or errors. pdfErrorText should give a sentence for a known code and a number for an unknown one. pdfStateOf should be null for a text-format record and before the first header. Freeing a sub-report must leave the master able to save.